The sources no longer match the project's agreed formatting style. Several lines in the tunnel connection code and its tests run past the column limit, a nested ternary is misaligned, include blocks and using-declarations are ordered inconsistently from file to file, and short template accessors take up several lines each. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. The wanted outcome is a tree that is already formatted, so the formatter is a no-op with no change in behaviour. The connection source should also include the askpass header under its current name.

The connection source currently has several statements longer than the project's limit. They are the creation of the `LogFileWriter` with `homeExpanded`, the `AskPassEnvironment::sshEnvironment` call, the `problemOfEndedAttempt` signature, and the error message built with `std::strerror` in `append`. The ternary that picks the `SSHLogLine::Level` in `handleLine` also has its first `?` aligned differently from the two lines below it. The file also includes `TunnelKit/AskPassShim.h`, but the header it needs is now `TunnelKit/AskPass.h`, so that include has to follow the rename.

The cause is the style configuration, not the code: the column limit is tighter and the include and using rules have changed. In the tests, gtest sits with the other angle-bracket includes, the `TunnelKit/...` header is sorted in with the quoted test headers, and the using-declarations are sorted ignoring case. In the state and problem types, short `is`/`as` templates now fit on one line with their declarations. I want to run the formatter across every affected file in one go. Hand-wrapping only the worst offenders would leave the tree half-formatted, and the next person to touch each file would pick up the leftover churn.

Behaviour must not move. Every edit in the connection source but the include is whitespace or line breaks. The only real token change is the header name, which must resolve to the renamed askpass header. That header probably also declares `AskPassEnvironment`, but I should confirm it before relying on it. In the wrapped `append` call, the concatenation must still bind as before, so the message text is unchanged. The reordered includes in the tests must not depend on include order, which is worth checking given that `TunnelKit/TunnelConnection.h` now comes after the quoted test headers.

For verification, the tree should build and the existing tests should pass unchanged, including the server tests that check exact log lines. The firmer check is that running the formatter again over the tree leaves nothing to change. That is the property this work is meant to establish, and it is what a format check in CI would hold in place.